In the totals window, clearing a product in the scale overwrites its whole grid row with zeros, including its number and name. The sum row and both charts still count the cleared money, and a save made afterwards writes those zeros instead of what was received. The "*" after some product numbers is never explained. Cleared rows should stay recognisable and be marked as cleared. They should drop out of the sum and the charts, and the saved file should still hold the day's received sales. Any "*" should be explained on screen.

Right now FormActivate builds a TotalsTable from m_image, passes it to fillGrid and drawCharts, and then throws it away. After that the grid is the only record. clearRows calls zeroRow on each grid row that went out, which writes "0" into every column. The sum row keeps its old money and the charts are not redrawn. saveTotals reads its rows back out of the grid, using Edit1's count, and its headers from the header items. So a save after a clear writes zero rows into the day's file. StringGrid1SelectCell and N1Click decide whether a row can be cleared with productNumberOfCell on column 0. A zeroed "0" returns 0, and so does the sum row. That is how cleared rows and the sum row get skipped now. The grid text is carrying state it should not carry.

My plan is to keep the table as the source of truth in a member, m_table, and draw from it. TotalsTable gains markCleared and rowOf. markCleared flags a row, takes its money out of moneyTotal and rewrites the sum cell. shownTotalsCells gives what the grid displays: "очищено" with money and count blanked for a cleared row, and otherwise the amount with its unit. summarizeTotals now skips cleared rows, so the charts follow. fillGrid and drawCharts then need no parameters. I could instead patch the grid cells in place and also recompute the sum and the charts from the grid text. That would mean parsing localized numbers back out of cells, which is the fragile part already. The table has the counters, so I use them.

Saving should write what was received, not what is left. m_table.cells() keeps the received cells whether or not a row is cleared, so saveTotals uses totalsLines(totalsHeaders(), m_table.cells()). That drops the grid scrape and the header-item reading. Selection becomes row-index based: a row can be cleared if it is within m_table.rows and not flagged cleared. The sum row sits past the end of rows. N1Click collects the numbers of rows not yet cleared, and clearRows takes only numbers. zeroRow goes away.

FormActivate rebuilds m_table from m_image every time the window is activated. On its own that would bring cleared products back. So I keep a std::set m_cleared of numbers cleared during this reception and re-apply markCleared after each rebuild. setImage starts a new reception, so it resets both m_table and m_cleared. clearRows redraws only when r.done is above zero. It marks just the first r.done numbers, which matches what SalesRecorder is told. After a clear, m_picked may still name a product that is now cleared; I zero it so N2Click does not offer it again. Once everything is cleared, summarizeTotals gives an empty top list. I would rather not call applyNiceNumbers on an axis with no range, so in that case I set it to 0..1.

For display, a cleared row is drawn in the palette's disabled text colour. A row that is not found gets the TotalsNotInTable tooltip on column 0. That is the "*" case, as the window test pins on row 0 but not row 1. LabelNote goes under the grid with TotalsNotInTableNote. Its pointer and the new members belong in the header, and std::set needs its include there.

Tests should pin the table logic and the window. markCleared should work once only and return false for an unlisted number. The sum should drop by the cleared row's money, cells() should be unchanged, and the summary should leave cleared rows out and be empty when all are cleared. In the window: the unit suffixes, the tooltip and the note, the bar labels, and a file after clearing that still holds the received rows. The sum row and a cleared row must not be clearable.